Saving a media setting under a name that already exists rewrites the user configuration file of the printer family. If the program dies while that file is being written (killed, power lost, a crash), the user may end up with a half-written file and lose every setting kept in it, not only the one being saved. Nothing checks this through the whole program today, for either printer family. The wanted outcome: an interrupted save leaves the previous file exactly as it was, and a save that completes leaves the new one, for the WL-4000 and the WL-3000 families.

The unit tests on the UCF code exercise saving directly through the configuration object. They do not show what happens when the real program, driven by step files through its windows, overwrites an existing entry and is killed partway through writing. That is the path a user actually takes: pick the queue, open "Media settings", go through the settings pages, type a name that already exists, confirm the overwrite, and save. I want that path pinned end to end, for both printer families, because their files have different layouts and probably go through different writing code.

For each family I write a known old file at the UCF path, run the whole save once without faults, and then run it again several times with the fault preload killing the process after a given number of bytes have been written to that one file. PLENWISE_FAULT_FILE names the file, and PLENWISE_FAULT=kill:N sets the point. The preload is loaded with LD_PRELOAD, and ASAN's link-order check is turned off so the sanitizer does not refuse the preload. I kill at 0 bytes, at half the file, and at one byte short of the whole file. Those cover the empty, the middle and the nearly complete cases without sweeping every offset, which would be slow at the program level. A killed run must exit with 128 + SIGKILL, which is why signal.h is needed, and the file must still equal the old bytes exactly.

The uninterrupted run has to prove something as well. If the new file happened to equal the old one, the kill checks would pass trivially. So I build old entries that a save must change. In the first family's 102-byte slot, bytes after the name "Every" hold leftover text ("Every\0old"), which a save clears. For the second family I start from the installed A_FCF098J.UCF, write "Every" as a wide-character name with stray bytes after its terminator, and set a few fields. Then I assert that the fresh file differs from the old one and has the same size. Equal size matters because the kill offsets are computed from the fresh file and should fall inside the real write.

The pages the step files tick off differ by family. The WL-4000 turns off 2004, 2005, 2007 and 2008. The WL-3000 also turns off 2009, so that no page comes up before the summary and both scripts reach the name box the same way. The answers handle the overwrite prompt and cancel the file dialog.

The WL-3000 file I modify belongs to the shared test world. I keep its original bytes and write them back at the end so later tests see the installed file. A failed ASSERT partway through would skip that restore, which is worth keeping in mind if this test ever fails. The WL-4000 file is simply overwritten at the start of each run.

If the save code writes the UCF in place today, this test fails on the kill runs, and the save has to change to write the new bytes somewhere else and replace the old file in one step. That work probably belongs with the UCF code that the other tests cover, including refusing a file that is not a UCF of the family, and locking so that two processes saving into one file do not lose entries. I still need to check how the current writer opens and replaces the file.